The console's warnings about no sound and clipping come from its own polling when progress is drawn and at the end. A silent stretch that starts and ends between two looks can probably go unreported. The take itself should announce each edge once, as it happens: no sound began, sound came back, clipping began. That should include what the stop drains, and each new take should start fresh.

Today Take::onTimer notes losses and the application it is waiting for, then emits progressed. finish drains capture, closes the filter and notes losses. The SignalWatch it feeds, m_watch, is read only from outside, by the console's noteWarnings in its progressed handler and in onEnded. Reading a level such as noSound() at each look only shows the present state, so a stretch that begins and ends between looks is lost. I want Take to emit noSoundBegan, soundReturned and clippingBegan, and the console to react to them. For no sound I compare the watch's summary().noSoundStretches against a count already told, not the current noSound() flag. A rising count means a stretch began, even if it has already ended. m_quietTold then lets soundReturned follow as soon as noSound() is false, in the same look if need be. Clipping is simpler: I emit on the edge from no recent clips in the watch's window to some.

I call this from onTimer and again in finish after draining, so a stretch found in the last data is told before ended. start resets the told count and the flags along with m_watch.restart, so a new take tells its own first stretch. In the console, noteWarnings goes away and the messages move into handlers for the three signals. A test should check that a long silence is told once, not again while it lasts, and that the return and ongoing clipping are each told once. It should also cover a silence and its return inside one capture, a silence in the drained data told before ended, and a reset on restart.